When entries are listed on a kernel that supports getxattrat, a single file with no stored attributes can be enough to make the code stop using that call for good. After that, it falls back to opening each file to read its attributes. That fallback should happen only when the kernel or a sandbox actually refuses getxattrat. Without this, listings can slow down, and files get opened for no reason. The kernel-refuses case must keep working as it does today, and a test should show that files are not opened just to read attributes when getxattrat is available.

The tests already cover the case where getxattrat is refused. A small seccomp program makes the kernel answer call 464 with a chosen action, and RefusedGetXattrAtIsNotAskedAgain checks that after a refusal the reader does not ask again. Nothing covers the opposite case: that a normal answer from getxattrat, such as "no such attribute" for a plain file, is not mistaken for a refusal. The fixture has files whose attributes come back as AttributesUnknown, so probably an error code from one of those gets treated like ENOSYS somewhere in the production reader. That reader code still needs a look to find where the error codes are sorted, and I expect the real fix to live there.

To catch the bug from the outside, I want the test to fail the moment the fallback path is taken. The fallback uses fgetxattr on an opened file, so the simplest check is to make fgetxattr fatal and run ReadAll in a child. I'll change the filter builder so it takes the call number instead of hardcoding 464, and keep RefuseGetXattrAt as a thin wrapper so the existing tests read the same. A named constant for 464 lets the new test probe the call directly. SYS_fgetxattr comes from sys/syscall.h, so that include is needed. I'm using SECCOMP_RET_KILL_PROCESS rather than an errno, because returning an error would let the code carry on and still return matching output. Killing the child makes the mismatch impossible to miss.

The probe has to tell a missing call apart from a present one. I'll call getxattrat with fd -1 and a zero argument size: a kernel that has it rejects the call with an error other than ENOSYS, while one without it returns ENOSYS. Only in that second case does the test skip, since otherwise it would die on fgetxattr for reasons that have nothing to do with the bug. A sandbox that already answers 464 with ENOSYS also skips, which is right. If the filter can't be installed, the child reports that instead, and the result won't match expected.

The test should pin down that the full ReadAll output, including the files without attributes, equals expected, with fgetxattr never being called.